The table-driven check that loads record bytes for a model, reads what a field shows, enters a value and compares the written record is private to the mixing-program tests. It is tied to their own fixture. Other tests that want to check fields in the same way have to copy the record type, its printer and the test body. I want that check shared by all the model-field tests, so any test file can list its cases in the same form. The Motorflug, Segler and Heli cases must run and check exactly what they check today.

Right now this test file declares its own ListedField record: program, key, stored bytes, shown text, entry and written bytes. It has an operator<< that prints "key = entry" and a parameterised class Fx18MixingFieldTest built on Fx18MixingFixture. The single TEST_P, ShowsAndWritesItsBytes, puts the program code and the stored bytes into the record and expects Shown(key) to match. It then builds the expected record from SlotBytes() with the written bytes overlaid, enters the value and compares the whole record. The Motorflug, Segler and Heli instantiations all feed that one test. Nothing in it is specific to mixing, but it can only be reached from here.

My plan is to move the record type and its printer into the shared Fx18Model header and source. There the printer is declared in the header and defined once in the source, so linking stays clean. The header now needs gtest and ostream includes. I'll declare a shared parameterised class, Fx18FieldTest, that derives from testing::TestWithParam<ListedField> and from Fx18Model. The three instantiations here then name that class. I prefer a shared class over a per-file alias of the mixing fixture because other files would still have to include this one. Moving the test body itself, and not only the record, means each new table gets the full "every other byte stays as it was" check for free.

The body has to move with the class. If this file only instantiates Fx18FieldTest and no TEST_P is defined for it anywhere, googletest flags the suite instead of running the cases. So ShowsAndWritesItsBytes probably belongs in the shared source, next to the printer. I still need to confirm that Fx18Model gives Put, SlotBytes, Shown and Enter with the same meaning the mixing fixture gave. Put has to take the program byte and byte lists, and SlotBytes has to return the full record. I also need to check whether Fx18MixingFixture is still used by other tests in this file or can go.

The test should keep pinning down what it does today. The shown text must match for the stored bytes, the entry must succeed with its literal and text printed on failure, and the resulting record must equal the original with only the listed offsets changed. That is how a stray write to a neighbouring byte gets caught. The existing cases, such as the Heli gas values and the Segler limits, must run unchanged under their new suite names.